The test for a lost commit whose server session is kept checks that every row is eventually written, but it never reports how long recovery takes. We want the test to print that figure, so slow recovery becomes visible even when the test passes.

Today the test swallows the next commit through the relay and adds rows. It pumps until the host is told "Cannot write to the database", then adds more rows and a filter string. It pumps until AllWritten and then checks the sums and the dns hostname. The test name says the lost commit "is decided at once", but the test only asserts that writing finishes before PumpUntil gives up. A recovery that is barely fast enough still passes silently.

I want to take a steady_clock timestamp right after the lost commit is told, and print the elapsed seconds once every row is written. I use steady_clock because it is monotonic. I print rather than assert, because a hard bound would probably make the test flaky on slow machines. The "[ figure ]" prefix keeps the line easy to grep. The existing assertions stay as they are.